At the moment the view can only turn about its own target when it is driven by the 3D navigation device. Inspecting a detail off to one side is awkward, because the detail swings out of sight. The view should be able to turn about a chosen point that stays put on the screen: the middle of what is in sight, the model's centre, the view's centre, or the model's point under the pointer. An optional locked horizon should keep the model's up axis (z) vertical on screen, so that the view does not drift into a roll.

Today the camera's `move` steps by the velocity and then turns the model about the target through `turn_model`, which only multiplies the orientation. Nothing can turn about any other point, and nothing holds the roll. To turn about an arbitrary centre, I need a primitive that rotates the camera with the world about that point. It should carry the target around the centre and compose the rotation into the orientation, so the centre keeps its place on the screen. `turn_about` (a world axis through a point) and `level` then build on that private helper.

`level` brings the view's right axis into the horizontal plane. It does this by building the axes from the cross product of the look direction with z. When the view looks along z that product vanishes, so below a small threshold it must do nothing rather than produce a degenerate frame. With the horizon locked, the new `move` overload turns the yaw about world z, drops the roll, and re-levels. The old `move` signature stays and forwards with the target and no lock, so existing callers keep working.

Picking the point under the pointer needs a ray through a pixel. In perspective the ray starts at the eye. In orthographic there is no eye, so I start the ray far behind the target's plane and aim it along the look direction. I reuse the plane computation that `zoom_about` already does, factoring it out. Tests should check a few things: the centre's screen position is unchanged by `turn_about`; `level` gives an up vector with no roll and leaves a straight-down view alone; rays through the viewport centre pass through the target in both projections; and the plain `move` behaves as before.